The Image Size dialog rewrites the width and height boxes as you type. Each box is read like C's atoi and then overwritten with that number, so clearing a box to retype it immediately shows "0", and stray characters vanish under the cursor. A zero or out-of-range size can still be confirmed. The boxes should accept only whole sizes the resize operation can take, say why when a value doesn't fit, and keep OK from closing the dialog without a usable size, matching the other dialogs' number fields.

Today both text boxes connect `textChanged` to `OnWidthChanged`/`OnHeightChanged`, which call `ReadBox`. That runs the free function `LeadingInteger`, which trims the text, takes an optional sign and leading digits, and saturates to the int range. It then calls `ShowBox` on the same box, so the text the user is editing gets replaced by its parsed value. An empty box is read as "0" and written back as 0. "-" also becomes 0. A negative or huge number is stored in `m_editedWidth`/`m_editedHeight` and flows into the size text and the constrained partner box. Nothing stops accepting a 0 or negative side. Rotate, Custom and Canvas Size are moving to a shared number-box helper, and I want Image Size on the same footing rather than keeping its own atoi clone.

So the header loses `LeadingInteger` and `ReadBox`. It gains a pointer to the helper plus a `numberBoxes()` accessor for tests. The change handlers take the already-validated integer. The rule for each side is whole, from 1 up to the first parameter max of the "ResizeImage" operation, or INT_MAX if that operation isn't found. `ShowBox` stays, but only to write the computed size into the other box. The `m_busy` guard still stops the two boxes from feeding each other. `accept` has to refuse, with a message and the dialog left open, while either box holds no size. Since the Canvas Size dialog includes this header, it needs a look to confirm it no longer relies on `LeadingInteger`. Tests should pin down several things: typed text is never rewritten in its own box; empty, 0 and above-max entries keep OK from closing the dialog; and with constrain on, a valid width still updates the height by the ratio.